The spooler throughput measurement runs against a test CUPS server whose interface has changed. Readiness is now judged by whether it reports a failure reason. Waiting for jobs is now per queue, so the benchmark must use the new way. Jobs should also go to the test queue rather than whatever printer the system defaults to.

SpoolerHızı builds a CupsSunucusu with one queue name, "olcum", and bails out with a printed reason if the server isn't up. Today it checks Hazır() and then waits for jobs with İşleriBekle(Adet, 300000): a count plus what is probably a timeout in milliseconds. The server type now exposes Neden() as the single source of truth, so an empty reason means it started. Waiting is also per queue, so İşleriBekle takes the queue from Kuyruk(0) and the count, and the timeout presumably lives inside the helper. I'm dropping the Hazır() call instead of keeping both checks. That way the message printed and the condition tested can't disagree.

The submission loop itself is unchanged. Right now nothing ties those submissions to the test queue, so jobs could land on a real default printer. Calling GeçerliYazıcıyıAyarla(sunucu.Kuyruk(0)) before the timed loop routes them to the spawned queue without adding that setup to the per-job timings. I should check that every other caller of İşleriBekle and Hazır across the project gets the same update.